Our GUI tests only ever cover the help buttons when the help file is missing. Both the import-photos dialog's help button and Help, Contents are checked only for the "Error Opening Help File" message. Nothing verifies that help actually opens when velmora.chm is present beside the program, which is the normal case for users. A broken path or topic reference could slip through unnoticed.

The import dialog test should also check the success path. Clicking its help button should open the HTML Help viewer titled "Velmora Help", show no error, and leave the dialog open. The existing missing-file check stays.

Right now the import-photos test sets up a program folder with no velmora.chm. It clicks IDC_IMPORT_HOW_TO and expects the error box whose text ends with programFolder plus "\velmora.chm::/Published/B_03_howto_import.html". It presses OK and confirms the dialog is still open. The fixture is changing so that the built velmora.chm is copied into each fresh program folder when it exists. Once that happens, the file is there by default and this test would no longer see the error. So the test has to cover the success path first and then create the missing-file case itself.

I start by asserting that the help file exists beside the program, so a build that fails to produce it shows up as a clear failure. I click the help button and use the fixture's waitForHelpViewer with a generous 15s. The viewer can be slow to appear, and under Wine it shows before it has a title. I expect the title "Velmora Help" and no "Error Opening Help File" window. I close the viewer with closeHelpViewer and assert the dialog is still open, because the viewer must not take the modal dialog down with it. Then I delete the file with std::filesystem::remove and assert that the delete succeeded. I click again and reuse the existing error-box assertions, building the expected path from the same helpPath variable so the two cannot drift apart.

This checks that the topic is requested without a wrong path. It does not verify which topic page opened, because the viewer's title is the same for every topic. The header comment of the test needs to say that it now opens the help topic as well as reporting a missing file. The main window test is being reworked the same way, so the two stay parallel. This file probably already includes <filesystem> through some include or needs a look to confirm it.